Posting the memory-low and overlay-window notifications depends on the notification name constants living inside the NSUI namespace. Those names are supposed to be shared identifiers that do not belong to the UI library. This file should post and cancel these notifications without qualifying the names with NSUI, so that it builds once the constants no longer live in NSUI.

Inside the QV_HAVE_NOTIFICATIONS blocks, memoryLow posts NOTIFY_MEMORY_LOW through NSUI::NSNotificationCenter. windowChanged can first cancel a pending NOTIFY_OVERLAY_WINDOW for the same sender and context. It then builds a JSON payload with "ww" and "wl" keys and posts it. Both functions spell the names as NSUI::NOTIFY_*. If the constants move out of NSUI, these references stop compiling. So I drop the qualifier and refer to NOTIFY_MEMORY_LOW and NOTIFY_OVERLAY_WINDOW as they resolve from the enclosing notify namespace or a header.

I keep NSUI qualification on the things that still come from the library: NSNotificationCenter, NSNotificationData and UIJson. I do not add a using-declaration for NSUI, because that would bring the old location back into scope and hide a stale definition. I still need to confirm where the constants are now declared and that this file includes that header. The #else branch that discards the parameters stays unchanged. A build with QV_HAVE_NOTIFICATIONS defined is the real check. A test should confirm that the cancel-then-post sequence still uses the same notification name.